Table columns the user has never resized all appear at the same default width, so longer headers and cell texts get cut off. Such columns should open wide enough to show their contents, but never more than about half the view. Any width the user has set must stay exactly as they chose.

Today ApplyLayout sets every table column to ToPixels(grid_.ColWidth(col)). A column nobody has touched therefore shows at the default width whatever it holds, and headers or cells wider than that are clipped. The grid is the place the user's choices are stored. I don't want to write a fitted width into it, because it would then look like a user choice and would no longer follow the content. So the fitting happens only in the view. A column whose ColWidth equals Grid::kDefaultColWidth counts as unsized. For it I take the larger of the header's sectionSizeHint and sizeHintForColumn, cap that at half the viewport width, and never go below the default width.

When the viewport width is 0 (not laid out yet), the cap would come to zero. In that case I skip the cap. Any column with a non-default width keeps its exact pixel value. I'll add ShownWidth to the class declaration. A test should check three things: a long header or cell widens an unsized column, the width stops at half the viewport, and a user-set width, even a narrow one, stays unchanged.